In the ragdoll figures, every rectangular limb is built by hand: its mass goes into the box moment, and the same width and height are typed again as four polygon corners. This is repetitive and easy to get wrong. Each box part should be declared once, from its name, mass, size and position.

Right now Nerd::initWithSpace builds each box limb in two statements. It calls addBody with momentForBox(mass, width, height), then calls addPolygon with the corners (0,0), (0,height), (width,height), (width,0). The width and height appear in both statements. If one copy is edited and the other is not, the collision shape and the inertia stop agreeing, and nothing catches it. I want a protected Ragdoll helper that takes name, mass, width, height and localPosition, creates the body and its single box shape, returns the body, and writes the shape out through a cpShape** so that members like m_chestShape still get set.

I keep the vertex order the same as the hand-written calls, which also matches the header comment on addPolygon about clockwise vertices from the lower-left. The head is a circle, so it stays on addBody plus addCircle. Every box part in Nerd should switch to the helper, and other Ragdoll subclasses probably have the same pattern and are worth checking. A test should confirm that a converted part gets the same moment, vertices and local position as before.